Tests that need a short request wait currently shorten it with a scoped guard that changes a setting shared by every link in the process. Each test should instead build or configure its own link with the wait it needs. That way a short timeout stays within that test and cannot leak into other links.

In the XService forms test, NoReplyInTimeGives263AndTheLateReplyIsDropped creates a RequestWaitGuard of 150ms from support/link_settings_guard.h. That guard changes a shared request-wait setting for as long as it is in scope, and the fixture's existing link then runs with it. Any other link that exists during that time also sees the short wait, so the test depends on hidden global state rather than on the link it is actually exercising. The other tests that use the guard rely on the same shared state.

I plan to pass the wait in at construction. I build a local velmora::internal::XService from withRequestWait(150ms), found in support/link_options.h, and start it through the fixture with start(link, 2). The fixture's own link keeps its defaults.

The scripted "slow" behaviour still replies after 400ms, which is well past the 150ms wait, so the test should still give 263 and drop the late reply. I need to check that the forms in this test run through the local link and not through the fixture's link. Otherwise the short wait would not apply to them.

The other test files that include the guard need the same include swap. They also need their own links, or a fixture call such as useRequestWait, that carries the wait they need.